The class window judges runs only by their four outcome ratios. A number-of-heads view also needs to say how many pooled runs have a share of one head (Head/Tail plus Tail/Head) inside its chance range. That range is judged by each run's own trials, and the edges count as inside. The count feeds the heads summary for screen readers.

Today the pool module offers ratiosInRange, which counts each run's outcome ratios against a band set by that run's trials and skips runs with no trials. Nothing yet judges the share of one head. That share combines the two mixed outcomes. Its expected value is a half, not a quarter, so the per-outcome band does not apply. I am adding a sibling counter that follows the same loop shape. It skips runs with zero trials, counts the other runs, and gets the one-head count through the existing headsCounts helper. The run's counts are copied into a long long array first because that is what headsCounts takes. The share is compared against kHeadsProbability for one head using shareRangeHalfWidth at the run's own trials, with the boundary counted as inside.

The header needs number_of_heads.h and a small result struct holding inside and runs. The test should pin several cases. A run at 100 trials with mixed counts of 29 and 29 is inside, even though either ratio alone would not be. A run with 35 and 35 is outside. A 16-trial run is judged by its own wider band, not by the class total. An empty run is not counted.